News items are an empty placeholder, with only an id, so nothing in the career game can report a result, a record or any other event. Code that wants to announce something has nowhere to put the scores, players, sides, competition, date and named subjects a headline needs, and no way to hand the item off. A real news item record is needed, with a way for producers to post one, dated from the game calendar and kept in posting order until it can be delivered to the career coaches it concerns. News templates can stay a placeholder for now.

Right now the news header holds two placeholder records, and the news item is just an integer id defaulting to -1. Any producer that wants to report something, such as a match score, a partnership or a records entry, has nowhere to put its values and nothing to call, so news cannot be produced at all. The template record can stay a placeholder. The item needs real content, and posting needs a home.

I'm making the item a plain value type with default member initializers. It has a set of generic integer slots: two free auxiliary slots, two numbers, a byte flag for whether a score is complete (0 means a not-out score shown with "*"), three player slots, three side slots, competition, ground, match, variant, class and the date. Each slot serves several kinds, so the comments list the common uses. The named subjects go into a vector of small kind/value pairs rather than a fixed array. The entry kinds are constants for player, club, country, staff, event, match and records. The four marker members (kind, two spares, body kind) default to -300 so an unset item can be told apart from kind 0. Because the item owns a vector, a producer builds it on its stack and posts it by value. The posting then owns its copy, and I don't have to think about lifetimes.

The helper methods are small and each does one thing. One resets the item to fresh. One resets it and sets both kind and body kind, dated tomorrow from the game date. One copies every slot from the first aux slot through the year plus the entry list, and one copies the whole item. One frees only the entries, and one appends an entry. The header copy and the full copy stay separate because some callers probably want to keep their own kind. Reading the game date has to allow a null game object and leave the date at zero in that case.

For posting, the general entry point stamps the item with today's game date and turns a day of 0 into 1. The coach-targeted entry point keeps the item's own date, and an item naming more than five subjects gets an empty entry list. Coach delivery doesn't exist yet, so both entry points file into one global list in posting order, and the coach list argument is accepted but not acted on for now. That keeps producer call sites stable for when delivery is written. The "tomorrow" date simply adds one to the day without rolling into the next month. I'm writing that into the comment so nobody assumes a calendar roll, and it probably needs a look once delivery reads dates.

Anything that referred to the old id member of the item has to be checked, since that member is gone. Producers that construct items will need updating to the new slots. The template record keeps its id.

Tests should pin down several things. A fresh item has zeros, no entries and -300 markers. Setting the kind sets both kind and body kind and uses the day plus one with the same month and year. Posting with a game day of 0 files day 1. Five entries survive the coach-targeted path and six are cleared. The header copy leaves the four markers alone while the full copy takes them. Posting keeps order in the global list and leaves the caller's item untouched.